In the results list, a full deblur that is still running shows only a "processing" picture. It gives no sign of how far along it is or how long is left, and it cannot be stopped on its own. When the same deblur is asked for twice, the finished results and failures can land in the wrong row. Selecting a running row gives no useful picture, and the brush and Apply to All can still act on it. The "Reconstructed" row's thumbnail also goes stale after painting.

Wanted:
- Each running row shows its percentage and the time left.
- Each running row has a button to stop it, and Esc stops the selected one.
- Every result lands in its own row.
- A running row shows the original until its result arrives.
- The "Reconstructed" thumbnail follows the composite.

Today the controller ties rows to deblurs by their `DeblurredEntry`. `addPreview` takes the first section from `mQueuedDeblurs` in FIFO order. `setPreview` and the `DeblurFailed` branch then look for the first unfinished row that `shows(entry)`. Two identical requests therefore share one match: the first result fills the first row, and the second result can end up there too, or be lost. The FIFO order of sections is also only a guess about which start goes with which request. The session hands back a `DeblurId` from `submitDeblur`, and the events carry it. So I key everything by id instead. `mQueuedDeblurs` becomes a map from id to the section shown at request time. Each row remembers its `deblurId`, and `resultRowOf(id)` finds the unfinished row for it. A failure is just `setPreview(nullptr, id)`: the row is renamed "(failed)" and marked done, with no separate search loop.

For progress I handle the session's `DeblurProgress` event. The row shows the fraction as a whole percentage. The time left is estimated from the rate seen so far, measured with a `QElapsedTimer` started when the rows are set up and stamped into the row as `startedMs`. The estimate is shown only once the fraction is at least 0.01 and at least one second has passed, so it does not jump around early on. It is formatted as hours and minutes, minutes and seconds, or seconds. The session already throttles how often it reports, so the controller can update on every event.

Cancelling goes through `cancelResult(row)`. It refuses rows that are done, and it refuses when `mSession->cancelDeblur` reports the deblur has just ended, because that result is already on its way to the row. Otherwise it removes the row at once rather than waiting for the `DeblurCancelled` event. When that event arrives later, it only drops any queued section, finds no row, and changes nothing. If the removed row was selected, the selection moves to the comparison row.

Each running row gets a small `QToolButton` as the index widget in column 2. That column gets a fixed narrow width, and column 1 stretches. `updateResultControls` adds and removes these buttons as rows start and end. Each button captures its id, not its row index, so it stays correct after other rows are removed.

Esc needs two paths. A window-level `QShortcut` is enabled only while a running row is selected. The table view consumes Esc itself, so an event filter on it calls `cancelResult` directly and passes the key on when nothing was cancelled. `setUpResultRows` has to be called where the table and main view are wired up, and I still need to check that place.

When a running or failed row is selected, I show the original in the result's place, still split beside the composite, and for a running one add "(processing)" to its label. A flag, `mShowsNoResult`, makes `startBrush`, `applyBrushAtPoint` and `applyAll` do nothing then, so no one paints the original onto the composite by accident. The flag is cleared when a new image loads. If the selected row finishes, `setPreview` re-runs the selection handler so the result appears. After `endBrush` and `applyAll`, row 1's thumbnail is redrawn from the composite.

The test should use a slow method that reports progress. It should submit three requests, two of them identical, and check:
- three rows appear, each with a "%" status and its own button;
- a selected running row shows the full original and "processing";
- Esc removes the selected row and a click removes another;
- the late cancellations leave the row count alone;
- the remaining row, selected, shows its result once released.